Two solver runs that write the same run file at the same moment can lose or overwrite each other's work. When the file already exists, the rewrite happens under the layer lock. When it does not exist yet, both writers can see it as missing, each creates and saves its own layer, and the last save wins. It should not matter whether the file exists yet: concurrent writers of one run file should each see what the one before saved, and a run of another name already in the file should still be reported as held.

Today write_run_layer checks file_exists(layer_path) outside any lock. If the file is there, it goes through usd::edit_layer, which is a locked load-change-save. In that path other_run is consulted, so a different run already in the file makes it return skipped. If the file is missing, it takes find_layer or create_new_layer, runs author_run and calls save with no lock at all. The existence test and the creation are therefore racy. Two writers can both take the create branch, and neither checks other_run against what the other saved. The lock only covers the case where a file is already present.

The layer-edit module now provides edit_or_create_layer. It decides existence under the same lock and creates the file and any missing folders when it is absent. Its header says nothing is written if the change or the save throws, so the old "dropped unsaved" behaviour is kept. I fold both branches into one call with the same lambda: record other_run, and author only when no other run is held. The skip message stays the same. This also drops the direct use of find_layer and create_new_layer, so the layer_registry include can go. The explicit "cannot open/create layer" skip disappears too, because those failures now surface as errors from edit_or_create_layer. I should check that callers are fine with that.

A test should start two writers of one fresh run file with different run ids. Exactly one should be written and the other should be skipped with "run directory already holds". It should also check that rewriting the same run id replaces the file, and that a throw during authoring leaves no file behind.